The test shim that simulates a full disk or failing reads only counts and limits plain `read` and `write` calls on the files it watches. The swap file is moving to positioned I/O (`pread`/`pwrite`), which the shim lets through untouched. Once that lands, the disk-full and read-error tests on the swap file would stop exercising anything. Positioned reads and writes on a watched descriptor should draw on the same per-descriptor budgets and fail the same way: `ENOSPC` for writes and `EIO` for reads, once the budget is spent. Large-file variants should be covered too.

Today the shim wraps `write` and `read`. Each checks whether `fd` is within `kMaxFds`, marked in `watched`, and has a non-negative budget. If so, a budget of zero fails the call with `ENOSPC` (write) or `EIO` (read). Otherwise the call's size is clamped to the budget, the real function runs, and whatever it moved is subtracted. Any other descriptor passes straight through. Nothing intercepts `pwrite` or `pread`, so a caller using them never sees a clamp or an injected error.

That matters now because the swap file is changing. `SwapFile::Append`, `ReadAt` and `WriteAt` stop seeking and then calling `Read`/`WriteAll`. They go through the new `File::ReadAt` and `File::WriteAllAt`, which loop over `::pread` and `::pwrite`. The tests that put a budget on the swap file would quietly pass every byte through. I want positioned calls on a watched descriptor to charge the same `writeBudget`/`readBudget` as plain ones. A budget then holds across a mix of `write` and `pwrite` on one descriptor.

Copying the check-clamp-charge block into four more functions would give six near-identical bodies. Instead I'm pulling the decision into a small `Allowance` helper. It returns -1 for an unwatched descriptor or negative budget, 0 for a spent budget, and otherwise the smaller of size and budget. A `BUDGETED` macro wraps the actual call and does the errno, clamp and charge steps. `write` and `read` become one line each. `pwrite`/`pwrite64` and `pread`/`pread64` come from two generator macros that resolve the real symbol by name through `dlsym(RTLD_NEXT, ...)`. That matches how the open and fopen hooks are already generated from `OPENAT_LIKE` and `FOPEN_LIKE`. I cover the 64-bit names because a large-file build may route `pread`/`pwrite` to them, and the shim must catch whichever one the binary links against. Only counts greater than zero are charged, so a failed or zero-byte real call leaves the budget alone, as before.

The callers' loops decide what a test observes. `WriteAllAt` retries after a clamped short write. The next call finds the budget at zero and gets `ENOSPC`, so it returns false and `Append` returns -1 without advancing `end_`. `File::ReadAt` keeps what it has when a later `pread` fails and returns that short count. `SwapFile::ReadAt` then fails because the count differs from the requested size.

Tests should pin down four things. A write budget on the swap file makes a swap-out fail after exactly the budgeted bytes land. A read budget makes a swap-in fail. A budget is shared when one descriptor sees both `write` and `pwrite`. Unwatched descriptors behave unchanged under positioned calls.